Saving the MIDI controller map fails on a fresh install because the application-data folder it writes into does not exist yet. The first save should succeed by creating any missing folders, so that users do not lose their mappings the first time they save.

Right now MidiControllerMap::writeMapFile builds the path from filePath(folder) and serializes the map. It returns false if either the path or the bytes are empty. Otherwise it hands them straight to AtomicFileWriter::write. That writer assumes the parent directory already exists. On a first run the application-data folder probably has not been created, so the write fails and the map is never saved. I want to take the parent of the target path with std::filesystem and call FileSystem::createFolders on it before writing. If the parent is empty, meaning a bare filename, I skip that step. If folder creation fails, I return false.

While I'm in this code I'll switch the write itself to FileSystem::writeAtomically. Then the folder creation and the write both go through the same platform helper, and I can drop the AtomicFileWriter include. I should still check that writeAtomically behaves the same as the old writer, because the atomic write must not leave a partial file behind. A test should point writeMapFile at a folder that does not exist yet and assert that it returns true and creates the file. It should also confirm that empty path and empty-bytes inputs still return false.